The forms are being moved off Qt Widgets onto the platform surface interface, and that interface does not yet cover everything they need. A form cannot place a control anew once it exists, for example to give a status line a second line when its text grows. The header also does not say how closing reports back or which encoding list items use. Both backends need a clear contract to follow.

The header promises that a surface reports to its FormEvents only from inside the event loop, never from inside one of its own calls. CloseWindow is described only as asking the window to close the way its close box does. On Qt that promise does not hold, because closing runs the close event at once. WizardForm now answers through CloseRequested, and RunHandler calls Close() once the last handler has returned, so a backend may ask CloseRequested, and report Closed, before CloseWindow returns. I could require every backend to defer the close to the event loop, but that means fighting Qt for no gain. A Windows backend is free to post the close instead. So I am documenting CloseWindow as the one exception: it may report at once or from the event loop. CloseRequested has to cope with being entered from inside a handler. It already does: it sets closing_, interrupts the running handlers and returns false.

I also need a call that moves and resizes a control, in twips like its description. TextFits can tell a form that its status text needs two lines, but nothing lets the form act on that. Lists take their items as UTF-8, the characters of the reply they come from, while every other text stays ANSI. The Qt and Win32 backends probably need a look so they convert each kind correctly and implement the new placement call. Tests with a fake surface should cover a CloseWindow that reports synchronously and one that reports later, a label moved to two lines' height, and a list item with non-ASCII characters arriving intact.